The header's comments no longer describe what the archive code does. The comment on slot_count says it counts only slots present in the index, clamped. Slots the index states but lacks, and archives opened without an index, are not described. The comment on Header does not warn that a slot it reports as a Picture can still fail on decode. The comment on FolderEntry does not give the order in which picture files are preferred. Callers rely on these comments, so bring them in line with the behaviour.

At present the comment on ArchiveInfo::slot_count says it counts "slots actually usable (present in the index, clamped)". That reads as if any entry the index states but lacks is dropped. The semantics I want documented are different. Every entry the index holds is shown. So is every stated entry it lacks, each one Damaged with "count mismatch", up to as many as the picture file could hold at all. With no index, the count is the records found by walking the picture file. I'm replacing the short trailing comment with a block above the field, because this doesn't fit on one line. The loader's actual behaviour still needs checking against this wording.

Header only reads the record header, so a bad zlib stream can't show up until the picture is decoded. Callers that trust Header's Picture kind need to know that decoding can still return Damaged. I'll say so next to the existing thread-safety note. FolderEntry::picture_files says "preferred first" without giving the order. I'll state it as .wzl, then .wil, then .wis. Tests should pin down three things: the slot count and Damaged reason when the index is short, the count when there is no index, and that order of preference.